Request error codes in VaruRequest are currently plain ints. Any integer can be passed to setErrorCode or errorString, and the error-changed signal carries an unsigned number that listeners have to interpret on their own. Nothing stops a wrong number from getting in, and a test or a queued connection that watches that signal sees only digits. I want request errors to be a proper typed value across the API: setters, getters, the string lookup and the signal. The numeric values must stay exactly as they are, and every existing message text must remain unchanged.

Right now RequestError is an unscoped enum inside VaruRequest, but almost nothing uses it as a type. setErrorCode takes an int, errorCode returns an int, mErrorCode is reset to ErrorNone, and errorString(int) switches on the raw number with a default branch that returns an empty QString. The signal sigRequestErrorCodeChanged(int seq, uint code) is emitted with a static_cast<uint>. So the enum is only a bag of named constants. The compiler accepts any integer, and a switch with a default cannot warn when someone adds a code and forgets its text.

I am turning RequestError into an enum class and marking it with Q_ENUM. The values keep their existing numbers, including the gap at 121, because those numbers probably come from the server protocol or are logged, and changing them would break that. The enumerators lose their Error prefix, since the scope now provides the qualifier. NoError is a clearer name than None, and None is a risky identifier under some X11 headers. I considered keeping the unscoped enum and only changing the parameter types. That leaves implicit int conversion in place, which defeats the purpose.

In errorString I drop the default branch. Instead I list the codes that have no user-facing text: NoError, BadReply, NotRegistered and UploadTooLarge. They fall out of the switch to a trailing return QString(). Behaviour stays the same for those four, since they still produce an empty string. The difference is that -Wswitch can now flag any future enumerator that nobody handled. UploadTooLarge having no text is an existing quirk, and I leave it as it is.

The signal now carries VaruRequest::RequestError, fully qualified so moc and the metatype system agree on the name. For queued connections and for QSignalSpy to copy the argument, the type has to be registered at runtime. Q_ENUM declares the metatype, but I still call qRegisterMetaType<RequestError>() in the constructor. That guarantees registration happens before any request object can emit. setErrorCode keeps its early return when the code is unchanged, and it emits the enum directly. readyToStart resets mErrorCode to NoError, and it sets NotLoggedIn when there is no cookie.

Every subclass and caller has to follow. The uploader's FileNotFound, FileChanged and UploadTooLarge calls need updating, along with whatever the reinforcer, downloader and deleter set. Virtual overrides of setErrorCode and errorCode must change their signatures too, or they will silently stop overriding; I need to check each subclass for that. Slots connected to the old uint signal need new parameter types. Any code that stores or compares errorCode() as an int, or sends it over the wire, will need an explicit static_cast<int>. The test code is moving toward typed error columns for the sign and pack tools in the same way.

Tests should pin down three things. First, each RequestError keeps its numeric value, checked through static_cast<int>. Second, errorString returns the exact Chinese text for each mapped code, and an empty string for the four unmapped ones. Third, a QSignalSpy on sigRequestErrorCodeChanged records the sequence number and a RequestError that can be read back with value<VaruRequest::RequestError>(). Setting the same code twice should emit only once.